When a user saves to a file they chose, on a folder whose file system can't create unnamed files (FUSE mounts, vfat sticks, some NFS shares), a save that is killed midway can leave a stray temporary beside their file. Nothing ever cleans it up. On ordinary local disks the next save of that name removes such leftovers, but on these file systems the save takes a different route whose temporaries the program doesn't recognise. Saves to these file systems should behave the same way: a killed save's leftover is removed by the next save of that file, and nothing else is touched.

Today `writeChosen` tries `O_TMPFILE` in the target's folder and links the finished file in. If the folder can't make unnamed files, it returns `Outcome::NotHere`. That happens when `haveUnnamedFiles()` says no, or when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case `write()` drops through to `QSaveFile`. `removeOwnTemporaries` only deletes regular files named "<name>.<tag>" whose tag equals `temporaryTag()` of their current stat identity. Whatever `QSaveFile` leaves behind after a kill probably never matches that shape or tag, so it stays next to the user's file for good. That is the gap.

I'll stop falling back to `QSaveFile` for chosen files and add a named path of our own: `writeNamed`. A tag from the file's identity can't work here, because the name has to be fixed before the content exists. Instead the tag comes from the file name and the canonical path of its folder, hashed with a fixed prefix. Using the canonical path means reaching the folder through a symlink gives the same tag. A copy of the leftover in another folder gets a different tag, so it is left alone. `removeOwnTemporaries` then also accepts a match against this pending tag, still only for regular files. `write()` calls it before `writeChosen`, so by the time `writeNamed` opens "<target>.<tag>" with `O_CREAT | O_EXCL`, any leftover from a killed save is already gone. If the open still fails, for example because a second save is running at the same time, I report the error rather than clobber the other file.

The base32 step that turns a digest into twelve characters moves into a shared `tagOf`, so both tags use it. The write-flush-fsync block moves into `writeAndSync` so both paths share it. The mode logic moves into `modeFor`: the requested permissions, else the old file's mode, else 0. In that helper, calling `stat` when the file doesn't exist simply fails, so dropping the `existing.exists()` check changes nothing. The enum goes away and `writeChosen` returns a plain bool, which makes `write()` a single return for chosen files.

There are a few details on the named path. With a mode of 0, the file is created at 0666 under the umask and I skip `fchmod`. Otherwise I call `fchmod` to undo what the umask removed. vfat has no modes and will refuse that call, so a refusal only fails the save when permissions were explicitly asked for, as for a password file. I check the return of `close()`, because some network file systems only report a lost write there. Every failure after the open unlinks the temporary and leaves the old file untouched. Success renames over the target and syncs the folder.

The existing write tests should run a third way: a chosen file with unnamed files refused. The fault layer needs a switch that makes every `O_TMPFILE` open fail with `EOPNOTSUPP`, without being counted and whatever else is armed, so the step-by-step fault test covers the new path unchanged. The kill test gets its own suite, since it is parameterised only by `Links`. The header comment describing `Links` should mention the named temporary.

A new test should kill a save on this path and check that the next save of the same name in the same folder removes the leftover. It should also check that a file of the same shape copied into another folder, or one whose tag doesn't match, survives.